Writing table columns from Python sequences can silently round integers. When a real column is built from items that include large integers, such as integers near 2**63 or ints mixed with floats, the stored double may not equal the integer given. No error is raised. These writes should instead be refused with a ValueError that names the row and the integer, so data loss never goes unnoticed.

In this shared helper file, `sequence_item` fetches items, but the logic for reading an integer through the index protocol lives privately in the variable-length column code as `integer_item`. That code refuses rounded integers only for variable-length rows. The ASCII table real path just calls `PyFloat_AsDouble`. The NumPy path, which can make a float64 array from mixed integers, writes whatever NumPy produced. I am moving `integer_item` here so all three callers can share it. I am also adding `double_holds_integer(held, integer)`, which answers whether a double is exactly a given Python int.

When the int fits in a long long, I check that it is exactly representable, using `double_holds_exactly` from util/cast, and that it equals the held value. When it overflows, a non-finite double cannot match. Otherwise I convert the double back with `PyLong_FromDouble` and compare it with the integer as a Python object, so no precision is lost. Python errors propagate as `nb::python_error`, while `integer_item` swallows ordinary errors. Tests should pin down 2**53+1, 2**63 beside smaller ints, values past 64 bits, and bools and NumPy integers passing through.